The parameter trees object exposes its state as open, writable fields: the module's last reading and whether it is valid, the working map, the value source, the PIN text and whether the PIN field is enabled, the trees themselves and more. Any caller can overwrite one piece without the others, for example set the working map and forget to push it into the trees, and the object ends up disagreeing with itself. I want this state to be readable from outside but changed only through the object's own operations, with callers, including the write code and all the tests, updated to match.

Today, callers reach straight into the trees object's fields. In this test file, StoreFile and WriteTemplate copy Form->Trees->ModuleMap into a local TFnMap before changing it. ModuleHoldsWhatWasMeant asserts on ModuleMapValid. The PIN case compares PinText with "1234". Several cases pass the VT tree directly to NewCellText and FunctionNode, or call VT.setChecked on it. Elsewhere the pattern is worse. A revert helper assigns FnMap from ModuleMap and then calls ApplyMapToTrees as a second step, and the settings map tests fill FnMap entry by entry before applying it. Nothing stops a caller from doing the first step and skipping the second.

The cause is that the class has no boundary. Its fields are its interface, so its invariants, like the working map matching what the trees show, hold only when every caller happens to follow the same two-step ritual. I want reads to go through accessors and writes to go through operations that keep the pieces consistent. Replacing a map becomes one call that takes the map and applies it, in place of assigning FnMap and then calling ApplyMapToTrees. The PIN text and its enabled state become one value returned together. That lets the write path hand the whole PIN field to the plan request instead of copying two loose fields.

I considered a lighter option: keep the fields public and only add a helper for "set map and apply". The code itself invites that. But it leaves FnMap, ModuleMap and the PIN fields writable by anyone, which is exactly the inconsistency I want gone. Turning them into accessor functions makes the compiler find every caller, and that is the real audit I need.

One point needs care. VT() and VST2() must hand back a mutable reference, not a copy or a const reference. Callers call endEdit and setChecked on them, and NewCellText and FunctionNode take the tree to edit in place. A copy would compile and silently edit nothing, so I must check the return type. ModuleMap() can return by value or by const reference. The tests copy it into a local map before editing, so either works, and a const reference avoids a needless copy. PIN edits still go through SetPinText, and checking the text now reads Pin().text.

Beyond this file, the write code has to change: SavePlan reads ModuleMapValid, ModuleMap, Source, SourceFile, SourceMap and StoredBaseline through the accessors, DefaultsPlan reads ModuleMapValid and ModuleMap through them, and the plan request takes the PIN field as one piece. The safe-write tests change their revert helper to apply the module's map in one call. The settings map tests drop their hand-written setMap in favour of building a map and applying it, probably through a small MapOf helper whose location I still need to settle. I also need to search for any other direct writes to the old fields, since each one has to become a proper operation rather than a workaround.

Behaviour must stay exactly as it is. The tests here should keep passing unchanged in meaning. The template with PIN still shows "1234", unwritten settings still retire after a later write, the change list still names the FN19 delay under FN18, and closing with edits still offers to write them first. Beyond that, the settings map tests should confirm that applying a map in one call leaves the trees, the working map and the loaded state agreeing with each other. TreeLoaded() should be true after a map is applied.